The print preview window's zoom bar is too wide for an 800-pixel screen. On small displays the window cannot shrink to fit, and the rightmost zoom choices, such as the whole-page button, fall off the edge. The whole bar should fit within 800 pixels, with every zoom choice still reachable.

In TPPForm's constructor, each zoom radio gets a fixed size of 90×50 when it has a caption and 76×50 when it has none. Its caption starts at 32, and the picture buttons ZEQRPanelBm3–5 sit inside their radios at (34, 7). Added across the whole zoomLayout row, these fixed widths set a minimum size hint wider than 800 pixels, so the layout cannot compress them. I am narrowing the radios to 78 and 70 rather than letting the row scroll or wrap. Fixed sizes are what the code already uses, and a smaller constant keeps the look intact. The "25%"-style captions still fit at a left offset of 32, and I move the icons to x=32 so the 36-pixel pictures stay inside the 70-pixel radios.

The test should resize the form to 800×600 and check that minimumSizeHint().width() is at most 800. It should also check that the first radio (pro25), the last radio (prowholepage) and its picture button (ZEQRPanelBm5), mapped into window coordinates, do not extend past the window's width.